The canvas test suites repeat the same boilerplate. Each fixture opens a canvas, sets its world-to-pixel mapping by hand, and then checks a filled shape's border and fill style one field at a time. Ovals, polygons, segments, D2A and construction tests all have their own copies. I want these common steps written once so the tests read as what they check, with no change in what they assert.

In this oval test file, `mapped()` calls `opened(620, 509)` and then `setMapping(c, 100, 200, 2)`. The pixel-coverage test repeats that pair with `opened(200, 100)` and `setMapping(c, 100, 50, 2)`. The shape-placement loop checks BorderOpacity 90, BorderColor kBorder, BorderWidth 2, FillOpacity 40 and FillColor kFill as five separate EXPECT_EQs. The polygons, D2A and segments fixtures carry near-identical copies. The construction fixture has its own `expectEnds` for straight curve shapes. Because none of this is shared, the copies can drift apart.

I'll put the helpers on `CanvasTest`, next to `opened` and `setMapping`. That gives a canvas opener taking width, height, x zero, y zero and scale, a five-value style check over an `Object2D`, and a straight-segment end check. Each test then calls them in one line, and `setMapping` stays available for direct use. For D2A the style check adds a BorderOpacity assertion it didn't have before. I need to confirm it really is 100 there, because that check is stricter than the old one. The segments helper keeps its own border checks after the shared end check. No behaviour under test changes, so the existing assertions are the tests. They must pass with the same values, with each loop iteration still scoped by SCOPED_TRACE.